Shrinking a picture to fit is slow when the picture is huge. Two cases matter most: a 160-megapixel scan drawn whole into an ordinary window, and a tiny run-length bitmap that declares billions of pixels on a side, shrunk onto a page in print preview. Both should cost about the same as painting a normal viewport of the picture, not something that grows with the declared size. The image benchmark tool also needs a way to measure these reduced paints against an ordinary viewport paint from the same run, so the speed can be checked and kept.

The benchmark tool today times two things. It measures open-time memory through --measure-open. It also paints a 1600 x 1000 viewport at zoom 1, 2, 8 and 32 through the view's OnDraw and reports the median time per frame. None of it shrinks a picture. Reduced drawing, a whole page of a big scan fit into the window or a print preview of an oversized bitmap, is exactly where cost can grow with the declared picture size and not with the pixels on screen. On the blitting side, the stretch path is getting a sampled run-length decoder, and DecodeRle will skip lines that fall outside the target rectangle. I want numbers that show whether that holds up.

I'll add a --reduced mode with its own optional --frames, read from the arguments that follow it. It runs on its own and returns. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so it works headless. Absolute milliseconds are hard to compare across machines, so each figure is also reported as a ratio to a reference paint in the same run. The reference is a 1600 x 1000 viewport from the middle of the same scan at zoom 1, drawn with QtSetDIBitsToDevice.

For the scan I build a 16000 x 10000 bottom-up 24-bit DIB in memory. Each row is padded to four bytes and filled with a cheap pattern, so the source is not uniform. Its stride times height still fits the DWORD biSizeImage. The paint under test is QtStretchDIBits of the whole picture into the 1600 x 1000 QImage. Going through the blit functions directly, not OnDraw, keeps document and view overhead out of the measurement.

For print preview I build an RLE8 bitmap that declares 0x7FFFFFFF on both sides. It has a 1024-byte grey palette and a four-byte stream: a run of two pixels of colour 5 followed by end-of-bitmap. That makes 1,068 bytes in all. It is shrunk onto a 4800 x 4800 QImage, a page width at 600 dpi. The stretch helper has to know where the bits begin: after 40 + 1024 bytes for RLE8, and after 40 bytes for the 24-bit scan. It passes the remaining byte count so the decoder stays within the buffer. If the decoder ever falls back to work proportional to 2^31 lines, one frame could take very long. So I cap this case at three frames, never fewer than one, and the printout states how many frames it used.

Edge cases: argv is handed to QGuiApplication with argc forced to 1 so that Qt does not read our flags. Median comes from the existing helper. Building the scan takes about 480 MB of memory. That is acceptable for a benchmark but worth stating in the usage comment at the top of the file, which also gets the new mode's description.

The benchmark checks speed, not correctness. The blit tests cover correctness with a picture 0x7FFFFFFF wide and 300 lines tall, in which each line's first run lands in column 0 and everything else must be black. They also cover the 2^31-square stream that ends early, which must give a black page quickly and return 0x7FFFFFFF lines.